When the loan comparison or additional payments figures get large, the grids cut them off. One example is a thousand million over 40 years at 18 % with a big additional payment. Column widths are fixed, so whole amounts or heading words get clipped and can't be read. Each column should grow wide enough to show its widest figure and heading words in full. Columns that are already wide enough should keep their width.

Today Grid only changes a column's width through setColWidth, which resizes the horizontal header section from a twips value the windows hard-code. Nothing checks what the cells actually hold. The comparison window's row grid and prePay grid, and the PrePayWindow grid, are filled with formatted amounts whose width depends on the input. Big loans therefore overflow cells whose widths were picked for ordinary figures. I'll give Grid a method that measures instead. For each column it takes the widest data text (row 1 onward) measured with the view's font metrics, plus the room a cell uses around its text. That room is taken as PM_FocusFrameHMargin+1 per side plus the grid line. Then it widens the section only when the measure exceeds the current size, so columns set wider by design stay as they are.

The heading (row 0) needs care. If the header is only one line tall, the whole title must fit. If it is two or more line spacings tall, it wraps at blanks, so only the longest word counts, plus twice PM_HeaderMargin and one pixel. An empty grid returns early, and empty cells are skipped. The callers, CompareWindow::showRow and PrePayWindow::load, call the new method after filling. PrePayWindow reads colWidth afterward to size its input boxes, so they follow the new widths. A test should load the extreme inputs and check that every figure in row 1 fits inside its cell rect minus the margins, for both grids.